The PostScript filter opens a PJL job in its header, but it never closes that job itself. On queues whose PPD has no job-control code, as the shipped models are, pstops ends the document with only a Ctrl-D. The device is then left inside an open job, and the stream does not end with the UEL. A cancelled job is worse, because the PPD's own job-control end can be cut off. Every job the filter starts must end cleanly: after a normal document, after the PPD's end, and after a cancel. A cancelled job should still exit without an error.

Today the filter writes a PJL job header, then the document, and stops. The in-process road tests expect the output after %%EndSetup to be exactly the input's pages and trailer. So whatever closes the job comes from the document or from pstops. With the test PPD that is the PPD's job-control end after %%EOF: the UEL, an RDYMSG reset, EOJ and the UEL again. With a PPD that lacks job-control code, pstops writes %%EOF, a newline and Ctrl-D, and nothing closes the PJL job the header opened.

The cause is that the filter relies on something it does not control. The models have no job-control code, so the normal case on real queues is the broken one. Even where a PPD has it, a cancel while the body is going out cuts off whatever comes after the point where the filter stopped. I could make the filter close the job only when it sees no PPD end. That would mean parsing the tail of the stream, and it still fails on a cancel. It is simpler for the filter always to write its own end. That end goes in the job header module as kJobTrailer: a UEL, @PJL EOJ and a closing UEL, written after the document and also after a cancel or a failure. If the PPD's end has already closed the job, a second EOJ closes nothing and the device passes over it, so doubling it does no harm.

For the cancel path, the filter has to treat the cancel as a stop condition. It stops copying the body, still writes the trailer, and exits cleanly, so the scheduler logs that orvfilter exited with no errors instead of reporting a failure. The page-engine path, used when cover options are set, must also end with the trailer. The existing road tests change: after %%EndSetup the output is now the input plus the trailer, and the byte-for-byte body test has to allow for the trailer after the body.

The tests need a PPD without job control. I'll add ppdWithoutJobControl to the PostScript test helpers; it copies the test PPD into a temp dir without the job-control code. The road test then covers four cases: a hand-written document, pstops without job control, pstops with the PPD's job control, and the page engine. Each one is checked against the exact bytes the output ends with.

Under the private cupsd, EveryJobIsClosed prints to two queues, one plain and one with JCL. It checks the exact ending: %%EOF, Ctrl-D, then the trailer on the plain queue; the PPD's EOJ block, then the trailer on the other. Both outputs must also pass pjlJobFramingProblem, which should report nothing. CancelledJobEndsTheJob uses a SlowDevice and a body of over 2 MB per page, so the filter is certain to be blocked on the device when the cancel arrives. It checks five things: the job ends "canceled", the output holds the header and the start of the document, it ends with the trailer, it is shorter than the document, and pjlJobFramingProblem reports nothing. It also checks that the error log records a clean exit.

Edge cases are a cancel that lands during the header and a cancel that lands after the PPD's end; in both the trailer must still come last. The raster filter tests also get the framing check and a job-impressions test. The raster filter has its own EOJ already, so nothing about its ending changes here.